Creating, deleting and renaming tables do not handle a table's files as one set. When a table is created, its validity file (the required-field checks) is written in a separate step after the table's other files, so a failure in between leaves a table with no required checks. Deleting or renaming a table lists its companion files again after the removability check, apart from the listing that check does under the lock. I want the validity file written together with the rest of a new table, a stale one removed, and delete/rename to act on the files found under the lock.

Today `DeleteTable` and `RenameTable` both call `TTableStore::CheckRemovable`, which refuses when this process still holds the table, takes a probe lock, calls `RecoverJournal` unconditionally and reads the header. Then, back in `TTable`, a file-local `CompanionFiles` lists the folder again with `plat::FolderNames` and filters by `IsTableFileName`. That second listing is separate from the check and probably happens after the probe lock is gone. So the set that gets removed or renamed is not the set the check looked at.

I want `CheckRemovable` to return what it found. It takes one `TTableFiles` listing of `dbFile` under the lock. If that listing finds a `.JNL` (the lookup is meant to ignore case), it rolls the journal back and lists again, because a roll-back changes the files. Then it reads the header and returns the listing. `RecoverJournal` then runs only when a journal is actually there, not on every delete or rename. The callers loop over `files.TableFileNames()` and join each name onto `files.Folder()`. `CompanionFiles` goes away. In `RenameTable` the name comes straight from the listing, so the `filename()` step is dropped. The error text still shows the full path, now built from folder and name.

`CreateTable` has the second problem. The table's files are staged and written by `write.Apply()`. Only afterwards, inside the try block, are the `TValidity` checks built from `fieldDefs_` and passed to `store->SetValidity`, which writes or removes the validity file on its own. If that write fails, or the process stops between the two steps, the table exists without its Required checks. The fix is to build the checks before `Apply`. When `checks.Any()` holds, I stage `BuildValidityFile(h, checks)` at `ValidityFileName(file)` in the same write. To use that here, `ValidityFileName` has to stop being static in its own file and gain a declaration in the header. When the checks hold nothing, a `.VAL` left from an earlier table of that name must not survive, so I remove it after `Apply`. I reuse the `stale` error code that `CreateTable` probably already uses for its leftover-file cleanup, so a failed removal is not raised; that is worth checking. `ValidityFileName` finds an existing file without regard to case, so a leftover with different case is the one that gets replaced or removed.

Calling `SetValidity` would write the file a second time. So the store gets a `TakeValidity(checks, path)` that only keeps the checks and the file they stand for, empty when there are none. A freshly created table has no reason to read its own file back. I pass `validityFile` only when `checks.Any()`.

I considered keeping the lister in `TTable` and calling it under the lock instead. But the lock belongs to the store's probe, and the journal test needs the same listing, so the store is the natural place for both.

Tests should pin down a few cases. Creating a table with a Required field produces the `.VAL` and a post without that field is rejected. Creating a table with no Required fields over a leftover `.VAL` (also in other case) removes it. Deleting or renaming a table that has an unfinished journal rolls it back first and leaves no journal under either name. Its validity and index files are removed or renamed along with the data file. Delete and rename still refuse while this process holds the table open.